When the user is asked about an unfinished index at startup and answers OK, nothing happens: no re-index starts, and the same question returns at the next start. Answering OK should start a re-index through the media library.

Today `askToReindex` shows the warning, and on IDOK it only returns, with a pending note standing in for the media library's re-index. So `needsIndex` stays set in the settings file and the question comes back every start. Now that the plugin reaches the media library, I want OK to call `webApplication->library->reindex()` and leave the decision there: it starts the indexer thread only when none runs, and only a run that actually starts sets and saves `needsIndex`. When no run starts, nothing changes and the question still comes back next time. The Cancel path, which clears the flag, stays as it is.

Calling into the library probably means the fake host window gets player requests (WM_WA_IPC) other than IPC_GET_HMENU. It should answer those with 0 and not log them as stray messages. The lifecycle test for the question should check that with no indexer yet the ini file is left byte-for-byte unchanged.